While a batch is starting, the background items that precompute per-slot correlation values currently walk the slots in the same front-to-back order as the main pass. The two therefore keep colliding on the same slots and duplicating work. The background work should cover the slots so that it and the main pass meet only once, keeping the overlap small.

In begin_batch, read_item gives each of the first cor_items items a range of slots_per_item slots. Right now item k starts at k * slots_per_item and calls slot_cor_values on each slot up to the smaller of now_slots and (k + 1) * slots_per_item, going forward. The comment I'm adding says the pass takes slots from the front. So these items run in lockstep with it, and both sides compute the same slots over and over. I could leave the item-to-slot mapping alone and only reverse the order inside each chunk, but item 0 would still start right at the front, where the pass is. What I'll do instead is count the chunks from the end. Item k ends at now_slots - k * slots_per_item, and inside the chunk it walks down from that bound.

Edge cases. The lowest chunk can be short, so first is clamped at 0 when last is not greater than slots_per_item. The loop uses j-- > first so the unsigned index never wraps. This relies on item * slots_per_item staying at or below now_slots, which should hold if cor_items is a ceiling over now_slots. I still need to check that. A test should confirm that every slot in [0, now_slots) gets covered exactly once across all the cor items, including when now_slots is not a multiple of slots_per_item.